Labels across the app show text as plain text only where each call site remembers to ask for it. Some, such as one history caption, don't, so text containing markup can render as rich text instead of as written. Themed labels should show text literally by default.

In this view, the local wrappingLabel helper builds a themed label, sets plain text format and word wrap, sets the text, then gives it an Ignored horizontal size policy so wrapped text takes the width it is given. The "Hi, I'm Halvrick." title also sets plain text by hand. That call is repeated after nearly every Theme::label call in the project, plus a plainLabel helper in the vitals code, and any place that forgets it silently renders markup. The history caption is one example. The cleaner fix is to make plain text the theme's default, so callers stop opting in. I'm also adding a shared Theme::wrappingLabel that covers the make, wrap and set-text steps the captions keep rewriting.

Here that means the helper calls Theme::wrappingLabel and keeps only the Ignored size policy, which is specific to this view. The title drops its explicit format. I need to confirm that Theme::label really applies Qt::PlainText before removing the calls. A test should check that a label here given text like "<b>x</b>" displays it literally, and that the wrapping label still wraps and keeps the Ignored horizontal policy.